AddElement always builds the new element's markup in a separate buffer before splicing it into the document text. That makes repeated appends slower than they need to be. In the common case, the element should be written straight into the text. The result must stay exactly the same as before: the same text and capacity, records, positions, flags and report. There also needs to be a way to check that the fast path and the general path agree.

Today AddElement fills addRequest with the full markup and hands it to InsertNodeText, so every append pays for a build-then-copy. When there is no current node, the parent is not closed and no content is being replaced, the bytes that InsertNodeText would insert, line breaks included, are fully determined. So I can write them directly into a gap in the text under the same capacity rule. I'll add a private SpliceNewElement. It reports the change in text length and the new element's length, start-tag length and end-tag length, and it records the offset in addRequest. I'll also add IsClosedParent, which treats a parent whose length equals its startTagLength as closed, and never treats record 0 as closed. The fast path does not try to open a closed parent; those cases stay on the general splice. Small helpers for name length, value escaping and short copies are probably needed next to it.

Since the two paths must be indistinguishable, I'll add a public SetDirectSplice switch, on by default, that forces the general path. Tests should then compare twin documents across many texts, parents, current and child positions, insert flags and values, including values with characters that need escaping and with "]]>". They should also add twice in a row. The comparison covers text, capacity, every record byte for byte, positions, flags and report. The fuzzer's edit sequences should keep a twin the same way.